The search code that tests and sets bits in its filter tables repeats the same shift-and-mask expression by hand in several places: the gram filter, the prefix filter and the anchor filter, both when building them and when searching. The anchor check in particular is written out twice, once in the main anchor loop and once in the quick "may this text mention a name" test, so the two could drift apart. I want these bit-table operations and the anchor filter probe written once and shared, with search results and speed exactly as they are today.

At present each filter is a vector of 64-bit words, and every place that touches one spells out the word index and bit position itself. The grams constructor loop sets bit `hash` in `filter_`. The prefix loop sets bit `bucket` in `prefixFilter_`. `ChooseAnchors` sets bits in `anchorFilter_`. On the reading side, `SearchByGrams` and `SearchStarts` each test a bit inline and skip to the next position when it is clear. `AnchorLoop` and `MayMention` go further: both mask the word around an anchor with `shapeMasks_[shape]`, compute `AnchorBucket(..., shape, prefixBits_)`, and test `anchorFilter_`. They are the same steps written twice.

Nothing is broken, but the duplication is a real hazard. If the anchor bucket formula or the filter layout ever changes, one copy could be updated and the other missed. Then `MayMention` would disagree with `AnchorLoop` and quietly reject text that the full search would have matched. Hand-written `/ 64` and `% 64` scattered across seven sites are also easy to get subtly wrong, for example by flipping `== 0` and `!= 0`.

I plan two small free helpers near `PrefixBucket`: `SetBit` and `BitSet`, taking the word vector and a bit index. Every inline expression becomes a call to one of them. For the anchor probe I add a const member, `AnchorFilterBucket(word, shape)`. It applies the shape mask, computes the bucket, and returns that bucket if its bit is set, otherwise `kNone`. I return the bucket rather than a bool because `AnchorLoop` needs it to call `LookUpAnchor`. `MayMention` only compares the result against `kNone`. I also considered making the filter its own small class. That would touch the member types and their sizing code, which is more than this cleanup needs. Free functions over the existing vectors keep the data layout exactly as it is.

`LookUpAnchor` still takes the masked key. `AnchorLoop` no longer holds that key in a local, so it recomputes `word & shapeMasks_[shape]` at the call. That is one AND on the rare path after the filter passes, and I accept it. Using `kNone` as a sentinel is safe only if no real bucket can equal it. Buckets come from `PrefixBucket`, which shifts right by `64 - bits`, so they are far below any "none" value. It is still worth checking that `kNone` really is the maximum `size_t` or similar. The helper also needs a declaration in the class header, next to `AnchorLoop`, with a comment saying it returns `kNone` when the filter rules the anchor out. I keep the types at the call sites as they are. `GramHash` returns `uint32_t`, which widens to `size_t` without trouble.

Edge cases: `BitSet` must parenthesise the same way as the old code, shifting first and then masking with `& 1U`. Otherwise the precedence of `>>` against `&` could change the meaning. An empty `shapeMasks_` means the loops simply never call the helper, which is unchanged. The helpers do no bounds checks, the same as before, so table sizes must still match the bucket and hash ranges that the constructors already allocate.

Behaviour should not change, so the existing search tests are the main guard. I would add or keep a test asserting that `MayMention` returns true for any text in which `AnchorLoop` finds a match. A test should also cover names whose anchors fall in different shapes, so that the shape index passed to `AnchorFilterBucket` is exercised. A quick benchmark comparison would confirm that the helpers inline and the hot loops cost the same.